When the vdxml library is built as a shared library (a DLL), client code cannot link against the node classes CVdXmlNodeBase, CVdXmlNode and CVdXmlElementNode, because their members are not exported. These classes need to be usable across the library boundary so applications can derive from and call them.

CVdXmlNodeBase holds the root pointer and the static value readers. CVdXmlNode derives from it and is the node that creates and writes elements. CVdXmlElementNode, in another header, is the base of the element classes. All three are declared as plain classes with no export annotation. In a shared build their member functions and vtables therefore stay internal to the library, and consumers fail to link, especially when deriving from CVdXmlElementNode. The fix is to mark each class with the project's VDXML_API macro from vdxml/export.h and include that header wherever the macro is used. The macro probably expands to export when building the library, import when consuming it, and nothing in a static build.

I am annotating whole classes rather than single members because subclasses need the vtable and the inherited members. The base class has to be exported too, or a derived class that is exported would warn about an unexported base. Other public classes, such as the table and record types, probably need the same treatment and are worth a look. A test should build the library as shared and link a small consumer that derives from CVdXmlElementNode and calls Create. A static build must still compile.